Today, state such as the driver file name, the output file name and whether the output is current lives on the main window. Code that only needs that state has to reach through the window, and it breaks when there is no window. This covers importing weather, table export and their tests. That state should belong to the desktop session and be read from there, so headless code and tests can use it directly.

Right now ImportWeatherAction::TakeDriverFile compares TMainForm::DriverFileName with the new name. When the name is the same, it clears main.OutputCurrent and calls main.UpdateMainForm(), because the drivers changed even though the name did not. TFmDisplayData::ExportTable checks for a null MainForm before it compares OutFileName. The underlying problem is that run state is owned by a widget. I am moving DriverFileName, OutFileName and OutputCurrent onto the DesktopSession reached through app_.session(). Refreshing goes through session.Refresh(), which presumably updates the form when there is one.

TakeDriverFile still needs the form for DriverBox and ChooseDriver, so its early return when MainForm is absent stays. ExportTable, though, can drop its null check, because the session always exists. Each remaining reader of these fields on TMainForm still needs a look. The ImportWeather and TableExport tests should set and check these values through t.app.session(). They should pin down that importing into the same driver file marks the output stale, and that export picks up the origin from the session's driver file.